Before a client has passed rpc.open, a connection gets the same treatment as an authenticated one. It may send lines up to the full message limit, and Qt buffers that much for it. Each oversized line, TLS-speaking client or burst of refused tokens writes its own warning to the log. The answer to a refused token also goes back at once. Peers that never get in should be held to small lines and small buffers, with their events summed up in the door's log. Answers to refused tokens should be paced, and a connection should be closed without an answer once refusals in all are too many.

Today the connection sets its socket's read buffer to the larger of `limits_.maxMessageBytes` and `kReadChunk` from the start, and `takeTurn` reads `kReadChunk` at a time. It refuses a line only once it passes `limits_.maxMessageBytes`, whether or not `authenticated_` is set. Oversized lines, TLS clients and too many refused tokens each go straight to `qWarning`. In `handleLine` the dispatcher's answer is sent first, and only then is `guesses_.refused` told about a refused token. So a peer that has not authenticated can make the server hold a full-size line for it, write as many log lines as it likes, and learn immediately whether a guess failed.

I want size to follow authentication. A `lineLimit()` returns `maxMessageBytes` once authenticated, and otherwise the smaller of that and `ServerLimits::kUnauthenticatedLineBytes`. A `readChunk()` keeps the old size once authenticated and is `lineLimit() + 1` before. That is just enough to see that a line is too long, and it bounds what Qt buffers for us. `onOpened` has to raise the socket's read buffer again, or an authenticated client would stay stuck with the small one. `refuseOversizedLine` reports the limit that actually applied and adds " before rpc.open" to the client's message, so the client is not pointed at a limit it never reached.

For logging, I route warnings through a small `warn` helper. It calls `qWarning` when authenticated and otherwise notes the event on the shared `DoorLog` with the peer address. The door log sums events up, so a flood cannot fill the log. The constructor therefore takes a `DoorLog&`, which `RpcServer` owns and also hands to the handshakes and to `TokenGuesses`. Requests refused before open are noted there too. For that I compare `dispatcher_.refusedBeforeOpen()` before and after `handle`, a counter the dispatcher still needs to provide.

Pacing is the delicate part. `guessWait_` and `mustWaitForGuesses` already delay the next request, but the answer to the refused one would still leave at once. Instead `guesses_.refused` now returns a pace in milliseconds. If it is positive, I keep the answer in `heldAnswer_`, start the single-shot `answerPace_`, and make `takeTurn` stop while that timer runs, so no later request overtakes the held answer. When the timer fires, it sends the answer, runs the follow-up that used to sit at the end of `handleLine`, and asks `turns_` for a turn if still serving. I move that follow-up into `afterAnswer` so both paths share it. If the pace is negative, refusals are already queued longer than any client waits. In that case I note it, `abort()` the socket and call `onDisconnected` directly, since no answer is worth sending. `finishedSent_` keeps a later disconnect signal from repeating the finish.

Edge cases: `close()` and `onDisconnected` must stop `answerPace_`. The timer's slot must do nothing unless the state is still `Serving` and an answer is held. `refusedTooOften` must still close after draining, but only after the held answer goes out, which `afterAnswer` ensures. Message formatting switches to multi-argument `arg` with `QString::number`, so a peer address cannot be read as a placeholder.

Tests should pin down several things. An unauthenticated line just over the small limit closes the connection with the " before rpc.open" message, and the same line is accepted after rpc.open. A refused token's answer arrives only after the pace, and no later request is answered before it. A negative pace closes the connection with no answer. Closing while an answer is held sends nothing. Unauthenticated events reach the door log rather than `qWarning`.